The window that is meant to fill the screen's available area is sized as if it had no frame. Its title bar and borders end up beyond the work area, partly off screen or under the taskbar. The whole framed window should fit the work area, including when the frame only appears after the window is shown.

Right now TForm3::showEvent hands QScreen::availableGeometry straight to setGeometry. setGeometry places the client area, not the outer frame. So the frame's margins are added on top, and the window spills past the work area. Making it worse, on many window managers the frame margins are unknown, or zero, at show time and only arrive later with a move or resize. A one-off fit in showEvent can't account for them. I'll drop showEvent and the QScreen include, and rely on the shared fitting helpers in platform/screenfit.h: frameMargins and fillWorkArea. Their exact behaviour still deserves a look.

The new placeOnScreen records the margins it fitted against, in fittedFrame_, and then fills the work area. In event, after the base class handles a Move or Resize, I refit only while the window is visible and only when the current frame margins differ from the recorded ones. Storing the margins before calling fillWorkArea matters: the resize that fillWorkArea causes then sees equal margins and doesn't loop. It also means an ordinary user move doesn't snap the window back. The header needs the new declarations and an initial call to placeOnScreen where the window is first shown. A test should check that the outer frame geometry matches the available geometry after late-arriving margins, and that no repeated refitting happens.